In the optional features settings dialog, the beep checkbox in the Chinese translation reads "按键音", which means "key tone". The setting actually controls the radio's alert/prompt beep, so users may misread what it toggles. The Chinese label should be "提示音" instead.

Today the Chinese run of the optional features dialog test expects `dialog->beepBox()->text()` to equal "按键音". That term means a keypad click sound. The beep option covers the radio's prompt and alert tones more broadly, so "提示音" is the better fit. The label comes from the translation catalogue, so the real fix is probably the Chinese translation entry for the beep checkbox's source string. That entry still needs a look, along with whether the same source string is reused anywhere that should keep "按键音". I would rather fix the translation than change the English source string, because that would invalidate other locales.

The test should pin the new text exactly, so a stale or unloaded translation fails loudly. The other Chinese expectations in that test, such as "开"/"关" for Vox and the other lists, stay as they are. Only the beep checkbox expectation becomes "提示音".